The `info` command prints a single drive's type, firmware and motor only as a human-readable text line. Scripts that already read `scan --json` then have to parse that text for a single drive. `info` should accept `--json` and print one JSON document for the drive, with the same fields a drive has in `scan --json`.

Today the `info` callback reads the drive ID, queries `Darvix_GetSlaveInfo` and, when the result is 1, prints `PrintDriveLine(id, record)`. After that it returns `ResultExit`. The no-reply path prints the error for code 162 and returns `kExitNoReply`. I want a `--json` flag kept in a shared bool next to `idText`, so the callback can capture it. The value is copied into the run lambda and then into the `WithPort` lambda as `json`. When the result is 1 and `json` is set, I print `PrintJson(DriveJson(id, record))`. That is probably the helper that `scan --json` already uses for each drive, so both commands should give the same object: id, type, typeName, firmware, motor, motorName.

I am reusing that builder rather than writing a new object here so the two outputs cannot drift apart. The error paths and the exit codes stay as they are. On failure nothing goes to stdout, and errors still go through `Err`. A test should check the key order and values for a known record, and check that text mode is unchanged.